Uploads to the storage object routes are only judged once their whole body has arrived and been spooled. A client can stream a large file into a bucket that does not exist, past the bucket's size limit, with a type the bucket refuses, or to an object it has no right to write, and only learns of the refusal at the end. That wastes bandwidth and disk. Multipart form uploads also have their file part read while a database connection is held. The wanted outcome is that an upload is judged on its head alone and refused, or held to the bucket's size limit, before its body is kept. Reading a form's file should not occupy a database worker.

Today the upload branch of `StorageRoutes::handle` builds an `UploadInput` from the request after the body is in. It is either in memory or spooled to the blob store's incoming folder, since `spoolFolder` in the head policy sends every upload path there. It then dispatches one piece of database work. That work calls `fileOfForm` for a multipart form and then `service.upload`. So the bucket, its limit, its MIME types and the caller's write right are all checked only after the full body has been received. For forms, the parse of the spooled file happens on a `DbWorkers` thread, and that thread holds a `DbConnection` while it does disk work.

To stop early, I use the head policy's admission hook. For an upload path, I identify the caller from the head's credentials and parse the object key. If either fails, I return false and let `handle` give the usual refusal. Otherwise I hand `StorageService::admitUpload` to a database worker. I pass it the caller's scope, the upload head and the declared size. When there is no parsable Content-Length, which is the chunked case, the declared size is `std::nullopt`. The service gives back either a body limit or a refusal. `DbWorkers::run` expects an `HttpReply`, so the work returns a placeholder, `HttpReply::empty(204)`, and the real result goes into a shared `HeadDecision`. The completion callback then passes that decision to `decided`. Returning true probably tells the server the decision is pending. I still need to check that against how the server treats `admission`.

The same facts about the caller and the upload are needed by both the head and the full request, so I factor them out. `scopeOf` replaces the inline `CallerScope` construction in `handle`. `uploadHeadOf` reads content-type, cache-control, x-upsert and the PUT flag. I template it on the fields type because `RequestHead` and `QHttpServerRequest` both answer `value(...)`. In `handle` I assign it into the `UploadHead` base, which `UploadInput` now derives from. This keeps the rules the head judges and the rules the full upload applies identical. A form's file type cannot be known from the head, and `admitUpload` only judges a plain body's type. The full `upload` still checks the form's file type once it is read.

For forms, I move `fileOfForm` onto a small pool of its own, `m_forms`, with two threads. Its limit is the disk, and the database should never wait on it. Once the file is read, I hop back to the server's thread with `QMetaObject::invokeMethod` on a `QObject` the routes own (`m_home`), using a queued connection. Two things must happen there. Handing work to `DbWorkers` belongs on that thread, and the pending reply is held only there. On that thread I either send the form error or run `service->upload` with the extracted file.

There are lifetime points to watch. Both lambdas capture `m_workers` by reference, and the form task captures `m_home` as a raw pointer. Both assume the routes outlive in-flight work. The `QObject` and `WorkerThreads` live in `unique_ptr` members, and I should confirm their destruction order against pending tasks. The header needs the new members, the `uploadForm` declaration, and the `WorkerThreads` include.

Tests should pin down several things:
- A declared Content-Length over the bucket's limit is refused with 413 before the body is taken.
- An unknown bucket, a refused type, or a caller without write permission is refused on the head.
- A chunked upload is admitted and then held to the returned limit.
- An unauthenticated or malformed-key request still gets its ordinary refusal.
- Multipart form uploads still store the file part with its own type.
- A malformed form yields the `fileOfForm` error.
- Plain body uploads behave as before.